Every polled device in the Modbus RTU/TCP driver is scheduled the moment Start runs, so all devices with the same interval fall due together. On a large site that makes one burst per period. The last devices in the burst wait behind all the others' work, and their samples arrive late and drift from the nominal time. Polls should be spread across each period so that a gateway's devices do not all fire together. Each written point should also carry the scheduled tick it belongs to, not only the wall-clock time of the write, so consumers can line samples up on the grid.

Right now readCron works out the period inline from Device.Settings.Interval. It takes whole milliseconds and never less than one. Then it hands the timer a callback with no arguments. The timer's Job anchors its grid at the moment its run coroutine starts, so every device added in the same Start loop gets nearly the same origin and fires in lockstep. readOnce does the Modbus read and calls writePoint, which stamps the point only with NowMillis(). Nothing records which grid point the sample was meant for, so a late poll looks no different from an early one.

The fix has two halves. The scheduling half sits mostly in Start. There the devices to poll are gathered and ordered: each gateway's first device, then each one's second, and so on. Each device then gets a first-fire time spread over the period. For that, readCron has to accept the period and that first time from its caller instead of deriving the period itself. Start needs the period to compute offsets, so I'm lifting the interval-to-milliseconds rule into a free pollPeriod function that both can share. The behaviour stays the same: a non-positive or NaN interval becomes 1 ms, and anything below 1 ms is clamped to 1. The timer gains an AddFunc overload that takes a first time point and a callback receiving the tick's time point. The old overload forwards to it with now + period, so other callers keep their timing.

The tick half is simpler. readCron registers a lambda that takes the tick and passes it to readOnce. readOnce passes it on to writePoint, which sets p.Tick before WritePoints. writePoint gets a defaulted tick parameter in the header, so other callers that write points, probably the command or tag write paths, can stay unchanged and leave Tick empty. I'd rather thread the tick through than have readOnce read steady_clock::now(). The scheduled time is exactly what a delayed poll would otherwise lose.

Edge cases live mostly in the timer. Job accepts the requested first time only if it is in the future and no more than one period away; otherwise it falls back to now + period. That guards against a stale or wildly distant first time from a slow Start. The grid origin becomes first minus period, so later ticks stay on the offset grid. Because readOnce is a coroutine that can outlast a period, ticks given to the callback are the planned grid points, not the wake-up times.

Tests should check that pollPeriod gives 1 ms for zero, negative and sub-millisecond intervals and truncates fractional milliseconds. They should check that a job given a first time fires there and then every period, and that an out-of-range first time falls back to now + period. They should also check that a written point's Tick equals the grid point passed to the callback.